The document package has no test that pins its on-disk layout by name. Other programs and earlier versions of the app read these packages, so a renamed entry or a changed key inside the auxiliary info would break them without any test failing. I want a test that saves a document and checks the exact set of top-level entries, the keys and values carried in the auxiliary info's root and document-info dictionary, and the shape of the export settings. Separately, reading a window entry that holds an empty state logs a "could not be read" error, even though a window with no sidebars writes exactly that.

Today the package tests check that every entry round-trips through our own reader and writer. If the names change on both sides at once, those tests still pass, but anything outside the app that reads the package by name would break. So I want a test that spells the layout out. It builds the rich document, gives it an export operation, asks for a "Quil" file wrapper, and compares the sorted top-level keys with a literal list: QuickLook, VN_Auxiliary_Info.dat, VN_Content.drawing, VN_Info.plist, _export_settings.plist and _window.plist.

Comparing keys alone is not enough, because the contents matter to other readers too. I will decode VN_Auxiliary_Info.dat with the keyed unarchiver, which means including KeyedUnarchiver.h. Then I check that root holds a Map_Scale that converts to PWXMapScale, a Print_info that converts to PrintInfo, and a Doc_info dictionary. Inside Doc_info I check the values the rich document sets: a prescale of 2.0, a unit display option of 1, paper margins visible, kMainContentIsXML false, and that a layer sidebar key is present. I only check presence for the sidebar key because its value depends on the document's state. For _export_settings.plist I check that export_state is stored as raw bytes, so its type is pinned without tying the test to the encoded content.

While going through the window entry, I notice that readWindowEntry logs a "could not be read" message whenever m_windowRestorationState ends up empty. A window with no sidebars writes an empty dictionary, so a normal save followed by a reopen logs a false error. My fix is to treat a value that parsed as a QVariantMap but is empty as a valid empty state, and to log only when the state is empty for some other reason. A missing or unparseable entry still logs. The error is still passed to PropertyList::value, so that log line keeps its description.

The new test covers the layout, not the logging. It stays order-dependent on keys(), which is fine because QMap sorts its keys and the literal list is written in that same order.